When a thread other than the editor's reports an error, ShowError can return false without queuing it if the root frame isn't set, and it reads the editor thread id without synchronization. Errors from other threads should be reliably queued for the editor's next idle whenever the editor is open.

Right now ShowError returns false immediately when the editor isn't open or mRootFrame is null. Only after that does it compare the caller's thread against mEditorThread. It uses that comparison to decide whether to queue the message under mQueuedErrorsMutex or build an ErrorFrame directly. So a background thread that reports while mRootFrame is unset loses its message, even though queuing never touches the frame tree. Also, mEditorThread is a plain std::thread::id. OpenEditor writes it and foreign threads read it in ShowError, which is a data race.

I'll make mEditorThread a std::atomic<std::thread::id> in the header. OpenEditor will store to it and ShowError will load from it. In ShowError I'll move the mRootFrame check after the thread test, so it only guards the direct ErrorFrame path on the editor thread. mOpen is still read without synchronization, and it probably needs a look too. A test should check that a foreign-thread report with a null root frame is queued and returns true, and that an editor-thread report with no root frame still returns false.